The heightmap loader is hard to follow. It reads the 40-byte header in nine small reads, throwing some away, so the positions of the four fields it uses (tile count, tile table offset, width, height) exist only as a running sum of read lengths. Names across the loader and its callers are opaque too: the cell grid has a name that says nothing about its contents, and the little-endian byte helpers do not state their width or sign. Make the header layout explicit and the names say what they hold, with no change in what any level loads to.

Today `LoadHeightmap` opens the file and works through the header piece by piece. It discards 16, 4 and 4 bytes, reads a word for `tile_count`, skips 2, reads a long for `tile_offset`, skips 4, and then reads `width` and `height` as words. Summing the lengths puts those fields at bytes 24, 28, 36 and 38, and the header ends at 40, which matches `HEADER_SIZE`. None of this is written down. A reader has to count. The small `ReadWord` and `ReadLongInt` helpers exist only to serve this sequence.

I want to read the whole header into a 40-byte buffer at once and decode each field at a named offset, with a comment saying whether it is 16-bit or 32-bit signed. The layout is then in one place and can be checked against the format. I decode with the explicit little-endian loaders rather than casting the buffer to a struct. A struct cast would bring alignment and host byte order into it, and the byte loads already handle both. I also considered keeping the per-field reads and just commenting them. That still leaves the offsets implicit, and it costs more reads for no gain. With the sequence gone, both read helpers can go too.

Short files need care. The old code failed somewhere inside the chain of reads. The new code makes one 40-byte read. That should fail the same way, as long as `TBinaryFile::Read` rejects a short read rather than returning a partial buffer. I still need to check that. `tile_offset` has to stay signed 32-bit so a negative offset reaches the later table checks unchanged. `tile_count`, `width` and `height` stay unsigned 16-bit. The grid size is still computed in 64 bits from width times height times 2, and is still checked with `RequireAvailable(HEADER_SIZE, ...)`.

The naming work spreads beyond this file. The grid member `blk` becomes a name that says it holds each cell's tile number. That touches the `TLevel` definition, `TileNumberOfCell`, and the comment on the `LoadHeightmap` declaration. `LoadWordLE` and `LoadLongIntLE` become names that state width and sign. Their definitions need renaming, along with the callers in `TileNumberOfCell`, `ShownTextures` and `ResolveCellTexture`. In the mesh code `TILE_WIDTH` is really the number of grid points per cell, so it should say so. Comments there that still say "Singles" should say floats. The test support type `THeightmapSpec` describes a heightmap's contents rather than a specification, so it gets renamed along with `WriteLevel`, `DistinctCellsLevel` and `OneTileLevel`. I'll search for any remaining uses of the old names, probably in the texture and test code as well.

The bank's two size constants keep their values, 2048 and 48. I'm only rewording their comments so they describe a texture and its palette in plain terms. `RUN_RECORDS` and the record-size arithmetic stay as they are.

Tests should pin the header offsets directly. I'd write a heightmap whose four interpreted fields hold distinct, recognisable values. The uninterpreted bytes around them would hold non-zero filler, so a decode that is off by two bytes shows up. Then I'd check that `width`, `height`, `tile_count` and the tile table all come out right. The existing distinct-cells and one-tile levels should still produce the same cells and textures. A file shorter than 40 bytes should still be rejected. A header whose grid runs past the end of the file should still fail the availability check rather than allocate.